On high-DPI screens (a device pixel ratio above 1) the viewer renders photos at the window's logical size, and Qt then scales the result up to the screen. Fits, zoom, panes and slideshows come out soft, and zoom magnifications do not match the screen's real dots. Photos should be drawn at the screen's own resolution. Comments, favourites grids and size dialogs should keep laying out in logical units, and colour management should use the screen's display profile.

In the main form, ApplyWindowSize takes the logical view size from WindowLayout::ViewSizeFor and writes it straight into State.ViewWidth and State.ViewHeight. It then sizes ViewImg's picture to those numbers. The render buffer therefore has as many pixels as the widget has logical units, and on a ratio-2 screen it gets upscaled. I want ViewWidth/ViewHeight to mean device pixels, with the ratio stored beside them. There will be one setter on the state that takes the logical size and devicePixelRatioF() and does the conversion. Setting the two fields by hand in several places would invite drift between size and ratio. The picture sizing moves behind a view method that knows the state's ratio, so the bitmap is both allocated and displayed at that ratio. The widget geometry stays at the logical view size.

Once the meaning changes, every reader of ViewWidth has to decide which unit it wants. Comment layout, the favourites grid and the size input dialog want logical units, so they go through a logical-size accessor. Full screen and the brightness preview temporarily override the view size, so they must save and restore the ratio along with the width and height. A zero or negative ratio should fall back to 1.

While I'm in LoadOrCreateSettings, I'll hand the screen's display profile to colour management right after enabling it. Tests should pin down the device and logical conversion at fractional ratios such as 1.25 and 1.5, including round-tripping, and check that leaving full screen or the preview restores all three fields. Mouse coordinates from double-clicks probably need mapping to picture pixels too, which still needs a look.